When another program holds the data file's lock, a change made in the window simply waits, and nothing tells the user why. The window should show a wait cursor while it waits for the lock, and after about a second, a notice naming the lock file. The window tests need to be able to exercise this.

The window fixture builds GearSel on a store opened through a test::FaultyFileSystem. It can make writes fail, but it cannot simulate another program holding the lock, and it has nothing through which lock waits could be reported. GearSel is being changed to take a LockWaitWatch that wraps the file system. MachineStore is opened through that watch, so the window can show a cursor and notice while a lock is contended. The fixture therefore needs its own LockWaitWatch member, built over fileSystem_. I declare it after fileSystem_ so that it is constructed after the file system and destroyed before it. open() then passes the watch both to the store and to the window.

To drive the wait, I add holdLockFor(tries). It sets the failing step to Lock with EWOULDBLOCK for the given number of attempts, so the lock is taken on the attempt after that. The shared-file test should check two things while the lock is held. First, the wait cursor is present whenever the notice shows. Second, the notice's text names the lock file and appears only after the wait has lasted a second. It should also check that the notice hides and the cursor is restored once the lock is taken.